A "diff" verb for programcli is wanted that prints what differs between two data files. When one of the files cannot be loaded, it should fail with the same message text and exit status that read and write already give. Today the transfer and data-file failures are printed straight to stderr inside one routine, so a new verb cannot reuse that text or status. Without reuse, its wording would drift from the existing verbs.

Right now ReportTransfer does two jobs in a single switch on result.outcome. It prints a "programcli VERB: ..." line to stderr and returns the exit code for each outcome. For PortNotOpened it adds the device and DescribeProbe(ClassifyOpenError(...)) on a second, indented line. For CommunicationError it appends LinkStatusName in parentheses, and for Cancelled it prints "cancelled". The data-file Report in the verbs code is built the same way and sits in an anonymous namespace. A caller that wants to fold these messages into its own output, or decide about printing later, cannot get the text or the status on its own.

I'll split ReportTransfer into two public pieces. TransferExitStatus maps an outcome to its kExit code. TransferFailureText returns the text that follows "programcli VERB: ", and returns an empty string on success. ReportTransfer then prints only when !result.ok() and returns the status. The text has to match the old fprintf formats exactly, including the "\n  " before the device line. DataFileFailure gets the same split. It is probably cleaner than giving the print routines flags to suppress output. Both declarations go in the header, and diff is registered in kVerbs and the RunX list. A test should check that the old stderr lines come out byte for byte for every outcome and status. It should also check that success gives empty text and kExitOk.